Session discovery trusts whoever is on the network too much. A search keeps reading replies for as long as they keep arriving, so a steady stream can hold it past its time window, and its result list can grow without limit. On the answering side, a host answers every matching search at any rate, whatever address the search claims to come from. It also answers its own relayed copy of a directed search, so the searcher gets a duplicate reply. Searches should end on time with a bounded list, remote searches should get a bounded rate of answers, and each search should get one answer per host.

Today `SearchSessions` waits for the socket to be readable and then drains it with `while (auto n = socket.ReceiveFrom(buf, from))`. The deadline is only checked in the outer loop, so as long as datagrams keep coming the inner loop never returns. Every valid reply with a new instance is added to `found`, and the duplicate check is a linear `any_of` over that list, so a flood of distinct fake instances makes the list large and each check slow. I want the deadline checked on every pass of the drain. Once `found` reaches `kMaxFoundSessions`, I still read datagrams so the socket empties, but I drop them. The duplicate check moves to a `std::set` of instance ids. That keeps each check cheap, and the set only grows with replies that are actually accepted.

On the answering side, `DiscoveryResponder::Answer` replies to any `SearchQuery` whose app id matches. If the query arrived from a remote address and asks for a relay, it also passes it on to the other hosts of this machine over loopback. A relayed query from loopback gets an answer sent to the searcher named inside it. Two problems follow. First, the sender address of a remote query can be forged, and nothing limits how many answers go out toward such addresses. Second, the relay also comes back to the host that sent it, so that host answers the same search twice.

For the rate, I use a small token bucket, `TakeRemoteToken`. It refills in proportion to the time elapsed since the last refill, holds at most `kRemoteAnswersPerSecond` tokens, and spends one token per answer. Direct queries from non-loopback senders take a token before anything is sent, and that includes the relay. Relayed queries whose searcher is not a loopback address also take a token. Loopback searchers stay unmetered, because they cannot be forged from outside. A global bucket is simpler than per-address buckets, and per-address buckets would not help when source addresses are forged anyway. The bucket's starting values need a look in the header. If `refilled_` starts at the clock's epoch, the first call probably fills the bucket completely.

For the echo, each direct answer is recorded as searcher, nonce and time in a fixed ring, `answered_`, and `RememberAnswer` overwrites the oldest slot. `AnsweredRecently` matches on nonce, host and port, and only within `kAnswerMemory`, which is two seconds. It treats a zero time as an empty slot. Because the ring has a fixed size, the memory stays bounded under a flood, at the cost of sometimes forgetting an answer and sending a duplicate. That cost is harmless now that the searcher deduplicates with its set.

The header needs the new members and declarations: the ring, its index, the token count, the refill time, the rate constant, and a `Drain(maxDatagrams)` method. `Drain` reads and discards datagrams, up to a limit. Housekeeping should call it when the mesh is not the host or has been marked lost, so that searches sent to such a mesh pile up nowhere and get no answer. The `kMaxFoundSessions` constant also has to exist somewhere the search code can see it.

Tests should pin down several things. A search under a continuous stream of valid replies with fresh instance ids returns close to its deadline, with no more than the cap. A directed query that the host relays to itself yields exactly one reply per host. A burst of remote queries gets at most about one bucket's worth of answers, while loopback queries are all answered. A mesh that is not hosting or is lost answers nothing.